When I name ports to `velimo-cli scan` with `--port` and one of them is held open by another process, scan prints "./x skipped: in use by PID N (name)" and still exits 0 if it finds a modem elsewhere. If it finds nothing, it exits 3, the same code as "no modem found". A line I asked for explicitly that could not be probed is a failure, not a skip. The message should read "./x: in use by PID N (name)", and the exit status should be 1 so scripts can tell.

Today a busy line gets the same treatment whether scan picked it up by itself or the user named it with `--port`. The held port is reported with the word "skipped" and left out of the result. The exit status only reflects whether any modem turned up: 0 when the simulator on `./s` answers, 3 when nothing does. A script that asked for `./plainheld` has no way to learn from the status that the port it named was never probed. The "skipped" wording also implies the omission was intended.

In the scan code I will treat a named port that is held as an error of its own. Its line becomes "<port>: in use by PID <pid> (<comm>)", with the "skipped" dropped, and it forces exit status 1. That status should win over both success and the "no modem found" status 3, because the user's explicit request failed in either case. The other way would be to keep status 0 or 3 and rely on stderr alone. I reject that because callers check statuses, not text. Output on stdout stays the same: found modems are still listed, so a partial result remains usable. I still need to check whether scan also reaches held lines it enumerated on its own. If it does, those should probably keep a non-failing status, and only the message wording changes.

The tests in `TouchesOnlyFreeLinesAndGivesEachItsSettingsBack` need updates. With `./s` found and `./plainheld` held, the status should be 1, stdout unchanged, and stderr exactly the new wording. With only `./free` and `./plainheld` and nothing found, the status should be 1 instead of 3. The message check in `FindsEachModemAtItsRate...` should expect "./held: in use by PID ..." as well. The check that the free line's termios settings are restored still applies unchanged.